Salvaging a truncated zip loses the last entry too often. If the cut removes only the tail of that entry (part or all of its trailing data descriptor, or the final bytes of a deflated stream whose content still inflates in full to the recorded size and CRC), the entry is thrown away even though every byte of its content can be recovered. The repair should keep such an entry and write it into the rebuilt archive so that ordinary tools open it. A truncated final descriptor whose surviving bytes disagree, or a stream that does not inflate whole, must still be rejected.

In `LocateWholeData`, a deflated entry with a data descriptor is inflated to its stream end. `MatchingDescriptorAt` must then return a positive length. That function gives 0 whenever fewer than the descriptor's field bytes are left before the end, so a file cut anywhere inside the last descriptor loses the entry. An entry without a descriptor fails as soon as `header.Compressed` exceeds what is left in the file, even when the missing bytes are only the last few of a stream that has already produced every output byte. The inflate bound for the descriptor case also computes `available * MaxExpansionRatio + RatioFreeOutput` with no guard against overflow.

For the descriptor case, I'll have `MatchingDescriptorAt` build the descriptor as it should read, both with its signature and without, from the CRC and sizes that inflation produced. It compares whatever bytes are present against that. A full match returns the length. When the file ends inside the descriptor and every present byte agrees, it returns -1, and a mismatch returns 0. This also covers a descriptor that is entirely gone, since zero compared bytes at the end still counts as a cut. On -1 the caller keeps the entry but copies no descriptor bytes. I'll gather the sizes, the descriptor length and a new marker into one `DataFound` struct instead of threading out-parameters. I'll also move the deflated-with-descriptor path into its own function and add the overflow guard on the bound there.

The no-descriptor cut case is harder, because copying the bytes is not an option. The stream is incomplete, so any reader would fail on it, and re-deflating would mean bringing in a compressor. Writing the entry stored, with the inflated bytes under a fresh local header, gives a valid archive from what we already hold. So `InflatesWholeThoughCut` inflates up to the file end with `header.Uncompressed` as the cap, accepts the entry only if the output size and CRC equal the header's, and records compressed equal to uncompressed. The walk then sets the method to stored, clears the descriptor flag, and sets `Length` to the rest of the file, so the loop probably ends at the next step. I have to confirm that `InflateToEnd` fills in produced bytes and CRC even when the stream does not reach its end, because I ignore its return value there. Before trying that path, I'll run `ExpandsTooMuch` and the `outputLeft` check on the header's sizes, so a cut entry cannot make us inflate past the extraction bounds.

Other parts need to change too. `SalvagedEntry` needs the marker and its `DataStart`. The archive writer can no longer copy `Length` bytes for such an entry. It has to emit a local header from the entry's fields, then stream the inflated output to the file through a sink that `InflateToEnd` now accepts, and re-check size and CRC afterwards. Offsets for the central directory must use the length actually written, which is header, name, extra and uncompressed data, not `Length`. The comment on `WalkLocalEntries` should describe both new cases.

There are a few edge cases to keep straight. A narrow descriptor whose sizes do not fit 32 bits must not match. Encrypted or non-deflated entries keep their old paths, and a stored entry that is cut still fails. If the surviving descriptor bytes disagree, even by one byte, the entry is dropped. The existing 0xFFFFFFFE and expansion checks in the walk still apply to the stored result.

Tests should cover several truncations. One cuts through the last signed and unsigned descriptor, and another removes the descriptor entirely; both should keep the entry without descriptor bytes. A third cuts a descriptor whose remaining bytes are altered, which should drop the entry. A deflated entry without a descriptor, cut in its final bytes but still inflating whole, should appear in the repaired archive as a stored entry that extracts to the right content and CRC, with a correct central directory offset. A cut that loses real content should still be rejected.